On the certificate sheet, the rating rows should work like a grid from the keyboard. Up and Down should move the focus from one row to the next without changing any rating, and Left and Right should change the rating within the row that has the focus. Moving between rows by arrow must not count as an edit of the certificate. The first arrow press on a new row after Down must act on that row, not the one left behind.

The `pasadasPorCambio` test in the certificate suite counts how many passes each kind of change causes. It already checks that a rating set by Space, by an arrow key, by a click or by the program causes exactly one pass, and that clicking a rating that already stands causes none. Nothing checks walking between rows with Down and Up. In a plain radio group, Qt's own arrow handling moves the focus and checks the next button, so a vertical arrow probably ends up changing a rating (or several). The grid navigation elsewhere in the keyboard tests is meant to stop that, and the certificate side has to confirm that it does not trigger edits.

I am adding two cases rather than a new test function, so they share the existing pass counter and its setup. "rows by Down and Up" starts at `CV9Bien` with tab focus, then presses Down, Down, Up, Up, each time on whatever `ventana->focusWidget()` is at that moment. The focus widget changes with every press, so the key has to follow it. The expected pass count is 0.

"rating by arrow after Down" starts on `CV8Bien`, presses Down, then Right on the widget that now has the focus. It asserts that `CV9Regular` is checked and expects one pass. This pins down two things: Down lands on the matching column of the next row (`CV9Bien`), and Right then changes that row's rating once. It also shows that the earlier vertical move was not counted.